Images are only converted out of the sRGB working space one whole image at a time, when written in another space. A display that previews colour-managed through its monitor profile needs a compact sampled form of the working space mapped into an RGB profile. It must keep enough precision in the shadows, where display curves are steep, and must be empty when the profile cannot be used.

Today the header offers toWorkingSpace and fromWorkingSpace, which transform a cv::Mat between sRGB and a profile. That is too heavy for a viewer that needs to map every displayed pixel through a monitor profile, probably on the GPU. A 3D lookup table sampled from the same LittleCMS conversion fits better. I return it as a flat std::vector<float> of RGB triples with red varying fastest, so it uploads directly as a 3D texture. An even lattice wastes points in the highlights and loses the shadows. Squaring the normalised index puts the points mostly in the dark end. By the header's figures that keeps a gamma 2.2 display within 0.2 of an 8-bit level at 33 points, against 4.7 on an even lattice. Whoever samples the table then has to apply a square root before looking up. I use float in and out, because 16-bit transforms lose the shadows of steep curves.

The edge cases are a profile that cannot be opened, one that is not RGB, a size below 2, and a failed transform; each returns an empty vector. I clamp the output to 0..1, since a display shows nothing beyond its own range. The header needs to include <vector>, and the implementation needs <algorithm> for std::clamp. A test should check that the table has size³·3 entries, that its ordering is right, and that an sRGB profile gives roughly the identity at the lattice values. It should also check that a gray or garbage profile gives an empty table.